When a save-file dialog has a default extension, a user can type a bare name such as "report". The name is then given the extension only after the dialog has closed. If "report.ext" already exists, it is overwritten with no "replace?" prompt. Saving should ask before it replaces an existing file, extension included, just as it does when the user types the full name.

Today fileDialog's save branch calls QFileDialog::getSaveFileName with a proposed path, built by joining d.folder and d.file, and returns whatever name comes back. The dialog never sees d.defaultExtension. Its overwrite check therefore runs on the bare name the user typed. Whatever appends the extension afterwards does so when the confirmation is already over, so an existing file with that extension gets replaced silently. The fix is to let the dialog add the suffix itself. The static helper has no way to pass a default suffix, so I build a QFileDialog instance. I set AcceptSave and AnyFile on it, give it the title, folder and filter, and pass the extension to setDefaultSuffix. The check on an existing file then covers the completed name.

Callers may write the extension with a leading dot, or with spaces around it. setDefaultSuffix removes a single leading dot itself but not spaces or further dots, so I trim it and strip any leading dots. When d.file is set I pre-fill it with selectFile. I return an empty string if the dialog is cancelled or gives back no selection, which is what the static helper returned on cancel. The open branch stays as it is. The code that adds the extension later may still be needed for other dialog seams; that needs a look. A test should check that a bare name comes back with the default extension attached, whether that extension is given with a leading dot or without one.